The drill problems label their side notes with opaque letters, SideNote::A and SideNote::B. The answer-request field holding the text around each answer box is named TANI_s. Readers can't tell what either one means. These names should say what they are, consistently across every problem file.

Several problem functions call DrawSideNote with SideNote::A or SideNote::B. They then pass AskForAnswer an initializer whose designated field TANI_s holds the short labels shown around the answer boxes, such as " ① " and " ② ". From the calls, the A note goes with problems asking for a table or formula with a constant, and B with the inverse-proportion "find the formula from one pair" problems. So I'm naming them NamesTheConstant and ConstantProduct, and renaming TANI_s to unit_texts. I'm keeping the field's position and the designated-initializer style, so each call stays readable and its order is unchanged.

Because the field is designated at every call site, the rename has to reach all of them at once, or the build breaks. The enum and struct definitions also change. Nothing visible should change: the same note is drawn and the same label strings are passed. A test should confirm that each problem still renders the same side note and box labels and accepts the same expected answers.